The helper that runs a simulated receiver on a background thread lives in the test support directory, in the test namespace. It is used beyond unit tests, including in benchmarks, and belongs with the simulator code. Callers should reach it from the simulator library and namespace, and behaviour should not change.

Today this command-channel test includes "support/receiver_thread.h" and holds a test::ReceiverThread built from ReportingToThisHost(). Many other places use the same thread wrapper. Ctl tests, console operation tests, configuration dialog tests and the benchmarks construct it with a ReceiverState and a callback that configures the sim::SimulatedReceiver, such as calling SetStatusPeriod. The wrapper exists only to run the simulator, so keeping it under test support ties the benchmarks and other users to the test tree. I am moving it next to simulated_receiver.h as "q58sim/receiver_thread.h" in the sim namespace. I am not leaving a forwarding alias in test, because one clean cut keeps the names unambiguous.

Every user has to change together. Files with a using-declaration switch it to sim::ReceiverThread. Files that spell the type out, like this one, are edited in place, and include order is kept alphabetical. The build rules for the helper probably need to move into the simulator library too. No new test is needed. The existing suites have to compile and keep passing, with started() still true.